The fault-matrix test sometimes fails its "nothing left open" check on a loaded machine. The process thread count briefly stays above the baseline after a thread is properly joined. The check should tolerate that short lag but still catch a thread that really stays running. When it fails, it should report both thread counts.

ExpectNothingLeftOpen compares ProcessThreads() to test.threadsBefore once, right after teardown. A worker can be joined and still be listed for a short time while the OS finishes removing it. Under load that window gets wider, so a single exact comparison gives false failures even though nothing leaked. The other checks (OpenResources, state.worker, Codec().Loaded()) reflect our own state and do not have this lag, so I leave them as they are.

I would rather poll the count with WaitUntil than relax the comparison or add a fixed sleep. A thread that is really leaked stays listed, so the wait times out and the check still fails. A thread that is only lingering disappears, and the check passes as soon as it does. I need to make sure WaitUntil exists in this test helper code and has a sensible timeout. The failure message should print the current count next to the baseline so a real leak is easy to tell apart.